Dimensions such as wall thicknesses, covers and slab thickness are stored in metres but shown in centimetres in the effective-depth report, the limit-state report, the control snapshot, the exchange page and the effective-depth calculations. Today each of these places converts on its own with a bare multiplication by 100. That scatters the unit knowledge and makes metre-to-centimetre conversions hard to tell apart from other scaling. We want one shared, named conversion used everywhere. Every printed value and computed result must stay exactly as it is now.

In yuukouAtsu the inner and outer side-wall covers, each wall's thickness, the bottom-slab thickness and the upper and lower slab covers all go out as d.Sunpou(...) * 100.0 or w.t * 100.0. These feed r.field with a 4,1 format or f51. The same idiom shows up in Out_K4YuukouAtsu and its wallDepths helper, in sideWallThickness, sideWalls, bottomSlab, partitionWalls and footing on the data side, in controlSnapshotFromModel, and in pageDimensions. The real problem is that the unit rule, metres stored and centimetres shown, is never named. A reader cannot tell a unit change from some other factor of 100.

I'll add a small helper, mToCm, in a platform units header and include it in each file that converts. A shared header makes sense because the conversion crosses design, data and exchange code. A local lambda per file would only move the duplication around. The helper must compute exactly v * 100.0. If it divided by 0.01 instead, or changed the order of operations, the last bit could differ and shift a value that rounds at one decimal in FormatKeta.

H3 in yuukouAtsu stays as it is. It multiplies the haunch by 100 and divides by 3 inside Cal_Marume, and mixing rounding with conversion there is a separate question. In partitionWalls, halving after the conversion gives the same result as before, because (x*100)/2 is exactly what the old expression computed. Values that pageDimensions already prints in metres, such as Teiban, Mat and the HashiHeiko fields, must not be touched. There may be other * 100.0 sites elsewhere in the project that are really metre-to-centimetre conversions; those still need a look, but this pass covers the report, snapshot, exchange and effective-depth code.

A test should check that mToCm matches multiplying by 100.0 bit for bit over typical cover and thickness values, including ones like 0.07 that are not exact in binary. The report output for these effective-depth fields should be compared byte for byte against the current output on a sample design.